Every operation on a name reference goes through a virtual call to fetch its target, even after the target is cached. This overhead sits on the hot path of script evaluation. The cached case should cost a simple inline check, and lookup and caching behaviour should stay the same.

Today CNameRef::Target is virtual. It tests target_ and on a miss looks up refName_ through the owner, caching either the found node or what Missing gives. The member-reference subclass overrides Target so that it returns the spare empty node until Compute finds a target. Because of that override, every operation pays for virtual dispatch, even though the cached case is just a pointer read. I'll make Target a non-virtual inline in the header that returns target_ when set and otherwise calls a new virtual Unresolved. CNameRef::Unresolved then holds the old miss path without the target_ test. The member-reference subclass overrides Unresolved instead of Target.

One edge case needs checking. If the member reference's override never writes target_, the spare is still handed out each time, and Compute's later assignment to target_ takes over as before. I should confirm that nothing else overrides Target. Tests should pin down three things: a found name is cached; an optional missing name gives the spare; and a member reference before Compute gives the spare.